The teds command, like the other session commands, is hard to use. Its failures name an internal library call such as "halvik_daq_apply_teds" when they should say what the tool was trying to do. There is no way to ask for the simulator explicitly, so it is only used as a fallback when no instrument is attached. Its usage text is a hand-written string rather than a description of each option. The teds command should fit the reworked command-line framework. Failures should be phrased as actions, it should accept the shared port and simulator options, and it should document --apply like any other option.

Today runTeds receives a mutable Args. It pulls "port" as text and "apply" as a flag, and it calls args.finish() to reject leftovers, returning kExitUsage on failure. It passes the optional port to openSession, and each of the three library calls (read TEDS, apply TEDS, get info) reports failure by its C function name. The command table entry carries a literal usage string, "[--port NAME|USB-SERIAL] [--apply]", next to the description and the handler.

The shared session header is moving to a declarative model. It provides kPortOption and kSimulatorOption, a SessionChoice built by sessionChoice(args), which throws UsageError if both are given, and openSession(call, choice, session). The info, sensor and monitor commands are already moving to an Invocation and to action phrases like "reading the device information", so teds should match them instead of keeping a private parsing path. I take the Invocation by const reference and read the choice and call.args.has("apply"). I drop the finish() check, because the framework probably validates against the declared options before dispatch. That still needs a look. The failure messages become "reading the TEDS", "applying the TEDS nameplate" and "reading the device information", and each is passed along with call.command.

The command entry now declares a kTedsOptions array: the port and simulator options plus "apply" with no value, whose help text says the nameplate is not stored in the instrument. The usage line is then generated from that array. I should check that the Command aggregate's field order (program, name, summary, options, operands, trailer text) matches the other command tables. A test should pin several things. Passing --port together with --simulator is a usage error. --simulator reads TEDS from the simulator. Without --apply the command stops after printing. A failed apply reports "applying the TEDS nameplate" rather than the function name.